The per-frame CSV that the benchmark writes (FLYRATE_CSV) holds only the CPU-side frame time and, when available, the chunk builds per frame. With FLYRATE_GPU=1 the run now measures GPU times per frame, but those figures never reach the file, so nobody can plot or compare GPU cost frame by frame. The CSV should carry the GPU time and the GPU lag for each frame when GPU timing was asked for. A frame without a figure should get an empty cell, so the file stays rectangular and parseable. Files written without GPU timing should not change at all.

Right now Report_WriteCsv writes a header of either "pass,frame,frame_ms,chunks" or "pass,frame,frame_ms", depending on whether bench.frameChunks exists. Each row then comes from one of two fixed fprintf formats. Adding two more optional columns that way would mean four header strings and four row formats, and that grows badly. Instead I build the header with one fprintf and optional suffixes. Each row is written piece by piece: the fixed pass, frame and frame_ms fields, then the chunk count if chunks exist, then the two GPU cells if bench.gpuMs is set, then a newline. Every write's result gets checked, so a failed write still clears ok. The existing cut-back-on-failure logic therefore stays correct for a full disk.

The GPU tables are bench.gpuMs and bench.gpuLagMs, and I take a non-null gpuMs as the sign that GPU timing was asked for. Frames can lack a figure. A query might come back too late once the ring of kGpuRing queries is full, or timing might stop because the timer was disjoint. I expect those slots to hold NaN, so probably the code filling the tables needs a look to confirm it writes NaN and not zero. A small helper, Report_CsvCell, prints ",%.6f" for a real value and a lone comma for NaN. That keeps the column count fixed and needs math.h for isnan. I assume gpuLagMs is allocated whenever gpuMs is, since the free check in the fuzz harness treats them as a pair.

The file comment should say that the two extra columns "gpu_ms,gpu_lag_ms" follow with FLYRATE_GPU=1 and are empty in a frame without them. Column order matters: chunks come before the GPU columns, which matches the full header the end-to-end test expects.

Tests should pin down three things. First, the header with both optional groups. Second, that on real OpenGL every row of both passes parses to three numbers, non-negative GPU values and nothing left over. Third, that runs without FLYRATE_GPU keep the old format byte for byte. The fuzz harness can drive FLYRATE_GPU, timer bits, late results and disjoint events, and check that the file stays whole, including with /dev/full.